The per-byte attribute codes that the line scanner writes are bare magic values scattered through the code: 0x40 for character references, 0x01 for links, '-', ',', '+' and '.' for the different space and tab markers, and "group + 2" for keyword groups. Other code, such as the column and hit-testing logic, compares against the same raw 0x40. Nobody can tell what a byte means without hunting through the scanner, and a change to one site silently breaks the others. I want every attribute code to have one shared, named definition that all readers and writers use, with no change in behaviour.

Right now LineScanner fills attrs_ with literal values. MarkReferences tags each reference span with 0x40 through SetAttrs. MarkSpacesLinksTabs writes '-' for a leading space or a doubled space, ',' for a single space, '+' for the 0x81 0x40 full-width space pair, '.' for a tab, and 0x01 for anchor runs and URL spans. Keyword matching writes static_cast<char>(g + 2) for group g. Two more places in the scanner read attrs_ back and compare against 0x40: the character-class pass and the width pass. Outside this file, TVeskItem::ColumnWalk and CharacterAtX also test Attrs[i] against 0x40. These all have to stay in agreement, and nothing in the code ties them together.

I will put the codes in a shared header, editor/Attributes.h, inside an attr namespace. It gets kReference, kLink, kErrorSpace, kSpace, kWideSpace and kTab, plus kFirstKeyword as the base for keyword groups. Each one has to keep its current numeric value. Attrs is also read by drawing code I have not traced, and renumbering anything would change what ends up on screen. kFirstKeyword must be 2 so that kFirstKeyword + g gives the same bytes as before. kReference stays 0x40. That happens to equal the second byte of the wide-space pair, but the lead-byte check in MarkSpacesLinksTabs compares text bytes, not attributes, so it keeps its literal 0x40 on purpose.

I am making the constants uint8_t rather than char. The readers already cast the attribute byte to unsigned char before comparing, so an unsigned constant compares cleanly. A char constant would also hit signedness trouble for any future code at 0x80 or above. To match, SetAttrs takes a uint8_t and casts to char only where it fills the std::string-like buffer. The direct single-byte stores, attrs_[0] and attrs_[i], assign the constant straight into a char element. That is fine as long as every value fits below 0x80, which all the current ones do, but I should check that the compiler does not warn about the narrowing. The keyword call site computes static_cast<uint8_t>(attr::kFirstKeyword + g). That adds an integer promotion and a cast, but the result is the same byte as before for any group count that was valid.

I considered a scoped enum, but it would force casts at every comparison against the raw char buffer and make the keyword arithmetic awkward. Plain typed constants in a namespace keep the call sites readable and are a drop-in replacement.

The other file's ColumnWalk and CharacterAtX switch to attr::kReference in the same change. The drawing and painting code probably switches on these bytes too and still needs a look so it uses the same names. Otherwise the constants and the renderer could drift apart later.

Since this is meant to be purely a renaming, the test is a golden comparison. Scan lines containing a leading space, doubled spaces, a single space, a full-width space, tabs, a '>' anchor, a URL, a named or numeric reference with and without the trailing ';', and keywords from several groups. Then assert that the attribute bytes equal the previous literals exactly. Hit-testing through ColumnWalk and CharacterAtX over a reference span should also give the same column and character results as before.